The SPICE netlist builds its optocoupler feedback on its own, apart from the loop design the evaluation reports. It re-lists the compensator parts from the design state, takes the opto assumptions as they come with a fresh feedback block, and sets CTR to the geometric mean of that block's CTR_min and CTR_max. When the evaluation's loop uses other assumptions or another design CTR, the simulated loop, its load step and its netlist text differ from the reported loop. Netlists, operating-point runs and the load step should all use the evaluation's own loop design, and have no opto feedback when there is no loop.

Today StageOf decides whether to put an opto feedback into the stage by checking that LoopNotModelledReason(s) is empty. It then calls ListedCompensatorOf(s) for the parts and leaves opto.assumptions as the OptoFeedback default. The CTR is the square root of that default's CTR_min times CTR_max. The DesignEvaluation already carries a loop, so this is a second derivation of the same thing. Wherever the evaluation's loop was designed with other assumptions or another CTR, the simulation runs a different compensator from the one the user sees. The current-per-feedback-volt figure also comes from the default assumptions, so it drifts too.

The cleanest fix is to hand the evaluation's loop design down to StageOf and take everything from it: the listed parts, the assumptions and the design_CTR. I keep CurrentPerFeedbackVolt as it is, fed from the loop's assumptions. I could instead keep recomputing and try to line up the defaults. That would still leave two sources of truth, so passing the loop is better. StageOf takes a nullable pointer, and its guard becomes "loop is not null" in place of the not-modelled reason. The public SpiceRunOf and SpiceNetlist take a std::optional<LoopDesign>, since that is what the evaluation holds. The include of the listed-compensator header is then no longer needed here.

For edge cases, an absent loop has to produce a stage with no opto at all. That matches today's behaviour when a not-modelled reason was set, as long as the evaluation leaves loop empty in exactly those cases; that pairing still needs a look. LoadStepRunOf only makes sense with a loop, so it takes a LoopDesign by reference rather than an optional. Its caller, SimulateLoadStep, must be handed the loop and only call it when one exists. I should check how the optional is dereferenced there.

Callers change alongside. RunPoint and SimulatePoint can take the whole DesignEvaluation instead of the separate design and budget, which also lets them pass evaluation.loop. SimulationWorker::SetDesign and SimulationObserver::Simulate compare netlist text to decide whether to re-simulate, and both must pass evaluation.loop. This has a welcome side effect: a change only in the loop's assumptions or CTR now changes the netlist and so triggers a new simulation. The header declarations need the new signatures. The default arguments for start and part_load probably stay as they are, and the optional header must be available.

A test should build an evaluation whose loop has non-default assumptions and a design CTR that is not the geometric mean. It should then check that the netlist carries those figures and the loop's listed parts. A second case passes nullopt and checks that no opto feedback appears. A third case keeps the design and budget fixed and varies only the loop. It checks that the netlist text changes, so both the worker and the observer re-simulate. The load step with a loop should carry the same compensator as the steady-state netlist.